The material dialog, and several other places, spell out each configuration and job-file key by hand. They repeat section and key names like "WorkType" and "原点", buffer sizes like 16 and 8, and the last list index 98 as literals. If a key's name or room changes, every copy has to be found and fixed, and a missed one silently reads a cut or wrong value. The dialog should read the material list, the origin corner and the size and material rooms from one shared definition, so that every reader agrees with the writer.

Today InitMaterialDialog loops i from 0 to 98. For each i it reads "WorkType%d" from the "WorkType" section of the config with a 16-byte room and stops at the first empty value. It reads the origin choice with ReadProfileInt("work", "原点"). kSizeRoom (16) and kMaterialRoom (8) are local constants, and their comments only claim that they match the job file. The main-form list filler, the hole dialog, the tool list and the cutting-condition reader hold their own copies of the same literals. Nothing ties any of them to the job-file code that writes these values.

I'll make this dialog use the shared key descriptors. That means filekeys::config::kMaterialList with Numbered(list.name, i), list.section and list.room, and kLastListEntry as the loop bound. The two rooms come from jobkey::kStockX.room and jobkey::kMaterial.room, and the origin is read through ReadConfigInt with kOriginCorner. That needs startup.h and job_file.h included. I could keep the local constants and only fix the values, but that leaves the drift in place. Routing every reader through one key object is the point.

The existing bounds check on choice has to stay as it is: a huge value is refused before it is added to kOriginLowerLeftRadio. A test should pin down a few things. The combo should still fill until the first empty entry and no further than the last list entry. The origin radio should follow the stored value, with out-of-range values giving no radio. The rooms should equal those the job file uses, so a 15-byte size still round-trips whole.